The end-to-end test file for `update` has a first test whose name and header promise that input given during the run "never counts". It actually covers only input the window takes while "weiter" is still disabled. Queued input that the window never takes belongs to the following test. The name and comments should say exactly what this test covers. The "weiter" enabled check should be shared with other tests, not kept local to this file.

The first test clicks "weiter" and presses Return and space while `update` scans a listing of millions of empty lines. It then checks that the main program starts only on the next click, with "aj\n" in main.args and exactly one request to the server. Its name, InputDuringTheRunNeverCounts, and the file header claim more than that. The window does take these events while "weiter" is disabled. Nothing drops them. The case of input left waiting in the queue, which `dropEarlierInput` filters by server time, is covered by the next test. I rename the test to InputTakenDuringTheRunNeverPressesWeiter. I reword its comment to say the window takes the input as it comes, and add a pointer to the next test for queued input. The header now says input "never presses weiter" rather than "never counts".

The file-local helper `weiterShowsEnabled` reads the button label's text lines to tell dark from greyed. It belongs beside `listLines` in the shared support header as an inline function, with the same geometry and the same "== 1" check. Other test files can then use it. It probably needs to be removed here at the same time so the definitions don't clash. The test's body and assertions stay as they are. The renaming only stops the test from claiming coverage of the queue-dropping path.